The encoding thread reports to its host through methods called ShowStep, Ask and Tell. It then forwards each one to front-end methods that do the same job under other names: ShowStatus, AskYesNo and ShowMessage. The thread also has private no-argument ShowStatus() and ShowProgress() helpers next to the overridden reporting methods. That makes a single report hard to follow, and the ShowProgress overloads are easy to confuse. The reporting, question and message calls should use the names the front end already uses, so that one concept has one name at every layer. What users see must not change.

Today every report from the conversion thread goes through two names. PrepareEncoding, RunVideoPhase, AddMetadata and ShowEndOfRun call ShowStep for status text. Ask is used for the audio-not-convertible question, and Tell for every error message. These are the IRunHost overrides. ShowStep stores the text in FStepText and calls a private ShowStatus(), which synchronizes onto FrontEnd.ShowStatus. ShowProgress(Report) stores FProgress and calls a private no-argument ShowProgress(), which synchronizes onto FrontEnd.ShowProgress. Ask and Tell wrap FrontEnd.AskYesNo and FrontEnd.ShowMessage. So "step" and "status" mean the same thing, as do "ask" and "ask yes/no", and "tell" and "show message". On top of that, ShowProgress exists in two overloads that do different halves of one job.

The fix is to rename the host side to the front end's vocabulary: ShowStatus, AskYesNo and ShowMessage. I will also fold the two private helpers into the overrides they served. Each helper is a single Synchronize call, so ShowStatus(StepText) can store FStepText and synchronize directly. ShowProgress(Report) can do the same with FProgress. Keeping the helpers is not an option once the override is named ShowStatus, because a no-argument ShowStatus() beside ShowStatus(const std::string&) would be exactly the overload confusion I want gone.

I could go the other way and rename the front end to ShowStep, Ask and Tell. I prefer the front end's names because they say more: AskYesNo tells the caller the answer is a bool, and ShowMessage says what appears. The front end is probably also implemented by the user interface code, so renaming the thread's side touches fewer places.

Beyond this class, the IRunHost interface must rename its pure virtuals to match, or the override keywords will fail to compile. Other parts that call into the host, probably TVideoPhase and the audio phase through Host(), also need their call sites updated. That still needs a look. Any test double that implements IRunHost has to be renamed as well. Before deleting the no-argument helpers, I have to confirm nothing else in the class calls ShowStatus() or ShowProgress() to re-send the stored state, for example after a preview or on resume. If something does, it should call the front end through Synchronize directly, or pass FStepText or FProgress explicitly. The longer name ShowMessage pushes a few calls past the line width, so the StartFailureText call and the "being written by another conversion" message need rewrapping. The ternary in ShowEndOfRun needs realigning too.

Behaviour should not move. FStepText and FProgress are still assigned before the synchronized call, so the lambda, which captures this, reads the fresh values. AskYesNo still defaults to false, so a job being deleted still answers No. The early returns in PrepareEncoding, ClaimOutput, PrepareAudioSource and CreateEncoder keep the same order and message texts. ShowEndOfRun still picks its status in the same priority: missing metadata, then failure, then stopped, then finished.

A test should pin that observable sequence with a recording front end. A run without video should produce the status "No video found in the selected file." and return false. Refusing the audio question should make PrepareEncoding return false, and accepting it should continue with audio disabled. A successful run should end with "Encoding finished successfully." followed by ShowProgress and ShowResult. A failed run should end with "Encoding failed." and an "Error" message carrying the failure text. Since this is a rename, the main protection is that the build fails if any implementer or caller still uses the old names.